A GDT request from a practice system may carry a date of birth (field 3103) that is known only in part. It comes as DDMMYYYY with zeros where the day, or the day and month, are unknown, for example 00001980. Today such a date cannot be taken in. The measurement program should still answer these requests. It should echo 3103 in the answer exactly as the practice wrote it, and keep the person in the register with as much of the date as is known (for example "1980"), never with a made-up day. Patients whose exact birthday is unknown are common, and they must not be turned away.

The end-to-end test answersARequest now uses one fixed request built by gdtPatient(charset), with 3103 set to 20051961. It checks that the answer echoes 20051961 and that the register's CSV list shows the person as 1001,"Müller, Jürgen",male,1961-05-20,180,1. That covers only whole dates. Lower layers are gaining support for partial dates. The GDT reader now accepts 00001980 as 1980 and keeps the original text as bornText. The register's --born option accepts YYYY-MM-DD, YYYY-MM or YYYY. This end-to-end test should prove that all of it holds together through one measurement run.

I add two data columns, born and kept. born is what the request gives in 3103. kept is how the register should list the date. The two existing rows get 20051961 and 1961-05-20, so they check exactly what they checked before. A new row, "only the year of birth known", sends 00001980 with charset 3, the \xfc umlaut and VELUEDV1.GDT, and expects 1980 in the register. I chose not to write a separate test function, because reusing the whole flow (request, simulated box, answer, history, register) is exactly the point. Only the birth field changes.

I take the GdtLines from gdtPatient and overwrite the content of id 3103 before passing them to gdtRecord. That is simpler than growing gdtPatient's signature for one test. The answer check compares field 3103 to born. That pins down that the echo is the practice's own text, 00001980, and not a normalised form like 1980 or 1980-01-01. The register check builds its expected CSV line with kept in the date slot. The other columns stay as they were, so a partial date must not disturb sex, height or record count.

Edge cases such as a day without its month, month 13, future dates and years before 1900 are already covered in the request reader's and the register programs' own tests, so I leave them out here. The age the device uses for the measurement is not asserted in this test. The register tests say a journal carries the age on the middle of the possible dates, but whether the measurement path does the same still needs a look.